tarnsplit's handling of the container's path needs fixing in three places.

A typed name longer than the 254 characters the answer can hold should be refused with a clear "Path too long" message. Today it risks being cut short, which could silently open a different container. The line end must not count against that room, including a CR LF that falls after the 254th character.

On Windows, "levels/zone.lvz" currently fails with "Could not created levels/zone\levels/zone.ini". Both separators and a drive prefix should end the container's folder, as the system reads them.

The output folder should carry the name the system actually gives it, including when Windows drops trailing blanks and dots.

The tarnsplit tests currently accept that a slash in the container's name separates folders only on POSIX. The existing test branches on `is_path_separator('/')`. On Windows it expects the run to fail with `description_not_written` and the message "Could not created levels/zone\levels/zone.ini. GetLastError(): 3". That happens because the whole "levels/zone.ini" is treated as the description's name inside the output directory. This is a defect, not a platform quirk: Windows itself reads '/' as a separator, and it reads "C:zone.lvz" as a file in drive C's current folder. I want the program to split the path the way the system will open it. "levels/zone.lvz", "levels\zone.lvz" and, on Windows, a drive-relative name should then all produce the folder with a.txt and zone.ini. The description should record "Outfile=zone.lvz", the bare name.

The typed answer has a fixed room of 254 characters. If a longer name is simply cut, it names a different file, and that file may exist. The test therefore creates a 254-character container, then types that name plus one more character. The program must stop with `container_not_opened` and print "Please type in the name of the .lvz: Path too long (over 254 characters): " followed by the 254-character prefix. The tree snapshot must be unchanged, so nothing is written.

The line end is the subtle case. The check must not count it. A CR LF that begins right after the 254th character must still be accepted, and so must a 254-character name with no line end at all. I also cover a 253-character name with CR LF, so a near-miss at the boundary is exercised. On Windows, the output path built from such a long name probably exceeds what the system opens. There I only check that "Path too long" is absent; elsewhere I also require status 0 and the extracted a.txt.

A typed absolute path should be taken as it is, not joined to the current directory. I add a test that types the full path to levels/zone.lvz from another working directory and expects levels/zone with a.txt and zone.ini.

The folder name also needs care. Windows drops trailing blanks and dots when it creates a name. For "zone .lvz", "zone..lvz" and "zone. .lvz", the folder Windows makes is "zone". The program must then refer to that folder, or later writes land elsewhere or fail. On POSIX the names keep their bytes, giving "zone ", "zone." and "zone. ". In both cases the description file keeps the full stem, such as "zone .ini". The cleaner fix is to name the folder as the system creates it rather than guess per call.

Beyond the program's own path handling, the test file needs `<vector>` for the row tables. It no longer needs "paths.h" once `is_path_separator` leaves the test. Each row removes its folder afterwards so rows do not see each other's output.